The projection header carries a second projector for positions on the whole-minute grid of the outline files, next to the plain station projector. It has its own tables, a test that it matches the plain projector bit for bit, and two benchmarks. Building its tables costs as much as projecting about 20000 vertices. I want it gone, so only the station projector remains as the one way to project onto the station's map and there is less code to maintain.

Today GridProjector wraps a StationProjector. It tabulates the sine and cosine of every grid longitude's difference from the station in a vector indexed by lonMinutes + 10800, and it is a friend of StationProjector so it can call the private projectTerms with those precomputed terms. Its promise is results bit-identical to project(latMinutes / 60.0, lonMinutes / 60.0) for every 16-bit input, with out-of-range minutes computed without the tables. Keeping that promise ties it to every detail of projectTerms. So any later change to the station projector would have to be checked against a second code path. I am dropping the class, not tuning it. Before deleting it I still need to confirm that no caller constructs a GridProjector; the drawing code probably projects through StationProjector directly.

With the class gone, the friend declaration in StationProjector goes too, and projectTerms stays private for StationProjector's own use. The header's <cstdint> and <vector> includes appear to exist only for the int16_t arguments and the table vector. I will drop them, after checking that nothing else in the header, and no file that relies on it pulling them in, needs them. The implementation of the class in the source file has to go as well. The bit-identical test and the BM_ProjectGrid and BM_GridProjectorSetup benchmarks go with it. The remaining StationProjector tests, such as the station being the origin and projecting the same from two threads, should pass unchanged.